Test helpers look up popup menu windows by class alone, with no regard to which process owns them. When several test processes run at once, a test can pick up another process's menu and drive it. Lookups should match only visible top-level windows owned by the current process, by class and optionally title.

FindMenuWindow today calls FindWindowA for the "#32768" class and returns the first match if it is visible. FindWindowA returns any top-level window on the desktop with that class. If another test process has a menu open at the same moment, we may get its menu, or get one of its hidden menus and return null even though ours is showing. That makes parallel runs flaky.

I'll replace the single lookup with a loop over FindWindowExA, passing the previous match as the child-after argument. For each window I compare GetWindowThreadProcessId against GetCurrentProcessId and check IsWindowVisible, returning the first one that passes. I'll make this a general helper that takes a class and an optional title, defaulting to null in the header, so that dialog lookups can reuse it. Those call sites probably still need a look. FindMenuWindow then becomes a thin wrapper around it. A test should check that a foreign process's visible menu is ignored while our own menu is still found.